The benchmark sources put a function's opening brace at the end of its signature line. That breaks the project's brace style, which puts a function body's brace on its own line. Templated function headers are also split across two lines. The SSIM code, the engine bench and their tests should all follow the house layout. Behaviour must not change, so that a formatter run leaves nothing to fix.

In the SSIM file, `gaussianWeights`, `windowMeans`, the templated `combined` helper and `structuralSimilarity` all open their bodies on the signature line. `combined` also puts `template <typename Combine>` on a line by itself. The house style, probably enforced by the formatter config, wants a function body's opening brace on a line of its own. It keeps short template headers on the same line as the declaration. The bench driver and the SSIM tests share the same habit, down to the `TEST` macros, so I am reformatting all of them together rather than leaving the tree half converted.

I change only whitespace and line breaks. Braces inside bodies, such as those on `for` and `if` blocks, stay attached. Namespace closers and the constants stay as they are. It would be easy to slip in a small edit while touching these lines, for example to the weight normalisation or the window bounds in `windowMeans`. I avoid that so the change stays purely cosmetic and easy to review. No new test is needed. The existing SSIM tests should keep passing unchanged, which shows nothing moved. Those cover identical pictures, flat pictures with the C1 constant, mismatched sizes, noise ordering, inversion, and pictures narrower than a window. Running the formatter afterwards should report no diff.